The documents screen has no way to reload its lists. The dashboard has a refresh button in its header and responds to F5 and Ctrl+R, but on the documents screen a user who expects newer quotations or invoices has to leave the screen and come back. The documents screen should offer the same header refresh button and the same two shortcuts. Each should fetch both the quotations list and the invoices list again. While the new lists load, the cards already on screen should stay visible rather than being cleared.

Today the refresh control is a private RefreshButton class inside an anonymous namespace in the dashboard screen. The dashboard also creates its own F5 and Ctrl+R QShortcuts. The documents screen only has a search toggle in its header. Copying the button class and the shortcut loop into a second screen would duplicate painting and shortcut code. So I'm moving the button into a shared core widget, refresh_button.h, with a static refreshKeys helper that binds F5 and Ctrl+R for a given screen and button. Both screens then use it, and the dashboard loses its local class and its QShortcut include.

On the documents screen, a public refresh() calls retryQuotationsList and retryInvoicesList on the container. It returns early if there is no container. The button is added to the header before the search toggle. I'm relying on the retry path to keep the previous data visible while reloading instead of switching the AsyncView back to a spinner. That needs a check in the providers.

The test is data-driven over the button, F5 and Ctrl+R, so all three entry points are pinned. The fake server gives /quotations two replies, the second delayed by 400 and containing an extra card. After the trigger, the test checks three things. First, a second quotations request goes out. Second, the single old card is still there at that moment. Third, it becomes two cards. It also checks that /invoices gets its second request, so the refresh can't cover just one tab. The window must be active for the shortcuts to fire, so the test activates it first.